Package manifests (package.json, composer.json, go.mod, Gemfile, Cargo.toml, pyproject.toml, requirements.txt) are read with no bound on their size or on how many packages they declare, and the packages they produce cost roughly thirty times the manifest's size. One oversized or generated manifest can therefore swamp a build. Every kind of manifest should be held to the same byte limit and the same package-count limit. A manifest one past either limit should be reported as an error naming its path, while the rest of the build continues. A manifest exactly at a limit should still be read in full.

Today `extract_package_deps` takes whatever text it is given and makes one PACKAGE_DEP node, plus a DEPENDS_ON edge, for each distinct declared package. Nothing bounds the text or the result. The header notes that the packages cost about thirty times the manifest's size, so a generated multi-megabyte requirements.txt or package.json turns directly into a large graph. Real manifests are tens of kilobytes and a few hundred packages, so two limits leave plenty of room: `max_manifest_bytes` at 1 MiB and `max_manifest_packages` at 10000.

I am putting the checks in a wrapper, `extract_package_manifest`, and leaving the scanner alone. The size check runs before the scan, so an oversized text is refused unread. Once a text is within the size limit, the scan and what it finds cost a bounded multiple of the text. That makes it affordable to count distinct packages after the scan and refuse if the count is past the limit. I considered truncating, that is, keeping the first N packages or the first megabyte. I rejected it because a partial dependency list would look complete and be wrong. Failing the whole build is also too harsh for one bad file. So a refused manifest yields an empty output carrying only `refused`. The build side probably has to turn that into an error of the form "{path}: {message}" and keep going. How `generate_full` collects per-file errors still needs a look, to be sure refusals land in `errors` and do not abort the build.

The test has to show that the limits apply to every manifest kind, not just one parser. So I keep a table of the seven kinds. Each entry has the file name, its ecosystem, and a small function that renders a list of names in that format. For each kind, four manifests go in separate folders: exactly at the count limit, one past it, exactly at the byte limit, and one past it. The size cases use a small three-package listing padded with newlines. This reaches exactly `max_manifest_bytes`, or one byte more, without changing the package set. An assertion first checks that the small listing really is under the limit.

Names need care. pyproject.toml and requirements.txt both map to pypi, so their packages would merge into the same nodes. I prefix every name with "k" and the kind's index, followed by "count", "past" or "size" and then a running number. On the graph side I strip the "package:" prefix and the trailing digits, then tally nodes per group. The expected tally is exactly `max_manifest_packages` for each kind's count group and 3 for each size group. No "past" group should appear at all, which shows that a refused manifest contributes nothing, not even part of its list.

The errors are compared as a set against exactly fourteen messages: two per kind, path-prefixed, with the limit numbers spelled out as in the header's wording. The at-limit files must produce no error. A plain Python file, a.py, sits in the repo, and the test checks that a qname "a" exists. This confirms the rest of the build went on despite the refusals, and that `generate_full` itself still returns ok.

The test needs `std::size` on the built-in array, plus `std::map` and `std::set`, so the includes for those headers come along. Writing seven kinds of ten-thousand-entry manifests, plus padded megabyte files, makes this a heavier test. I accept that, because exercising each limit at exactly its edge, on both sides, is the point.